The fuzz test for cleaning curl's error text builds its own list of inputs: every prefix of each seed, plus random and steered single-byte changes. The cue sheet fuzz test repeats the same loop almost word for word. Both tests should use one shared input generator, so the two cannot drift apart and new fuzz tests can reuse it.

Right now CleanCurlText.FuzzedKeepsItsPromises seeds its own std::mt19937 with 79. For every seed it pushes each prefix, from empty up to the full string. Then, at every byte position, it makes four variants: the first puts a random byte there, and the other three pick a character from the steering string (which holds "curl: ()", CR, LF and a NUL). The cue reader test does the same with three variants and a different seed. I am moving this into the shared test-support header, byte_variants.h, as fuzz_test::prefixes_and_steered_changes(seeds, steering, variants per position, random seed). Each test then only loops over what it returns. That also removes the <random> include here.

The helper needs to keep the order of the old loop: prefixes first, then changes, with the first variant random and the rest steered. Then these tests see the same kind of inputs as before. The checks stay as they are: the cleaned text must still be a substring of the input, plus the checks on non-empty results.